Two of our test preload libraries, the frame counter and the presentation-faults injector, each carry their own private copy of the same helper. It looks up the next definition of an intercepted symbol with dlsym(RTLD_NEXT) and aborts with a "<library>: nothing defines <name>" message if nothing is found. The copies differ only in the prefix. The behaviour should live in one place that every interposing test library uses. Then a fix or improvement lands once, and new interposers don't copy it again.

The frame counter forwards eglSwapBuffers, glXSwapBuffers and vkQueuePresentKHR to the real implementations. Each wrapper fetches its target once, into a function-local static, through a namespace-local template `next<Function>(name)`. That template casts `dlsym(RTLD_NEXT, name)`. When the result is null, it prints "frame counter: nothing defines <name>" to stderr and calls `std::abort()`. The presentation-faults library has the same template, word for word, apart from the "presentation faults" prefix. The duplication is the whole problem: both copies must agree, and any third interposer would likely copy it again.

I'm moving the lookup into a shared support header, tests/support/NextDefinition.h, as `nextDefinition<Function>(name, library)`. The caller passes in the library's name, so each library keeps its own stderr prefix. Here that name is a `kLibrary` constant in the anonymous namespace, "frame counter". The other option was a header hard-wired to one message, or a macro to stamp out the template. The first would lose the prefix the tests may rely on. The second hides less and gains nothing. The `<dlfcn.h>` include moves out of this file, since nothing here calls dlsym directly anymore. `<cstdio>` and `<cstdlib>` probably still matter for the header and `countFrame`. I still need to check that the header includes its own dependencies.

The behaviour must not change. The lookup still happens once per wrapper, through the static initialiser. RTLD_NEXT semantics have to hold, so the header must be an inline template, not code compiled into some other shared object. Otherwise "next" would resolve relative to that object instead of the preload library. A missing symbol must still abort with the same message text. A test should preload the frame counter and check that the count advances per swap. A second test should load an interposer where nothing defines the symbol and expect the abort with the prefixed message.